The headless career simulator keeps its own copy of the career, its history and the save files, and wires up the match-confirmation step by hand. The match screen does much the same in its own way. The two paths can drift apart, so a simulated career may not play or save exactly as a real one does. The simulator should drive a career through the same single path the screens use for play, the bookie's offer, drawing and confirming a match, and keeping the history. Auto-save stays off, so nothing is written.

Today SimulatedCareer holds a Career, a CareerHistory and a CareerFiles built with auto-save off. It calls selectForMatch itself, shows the outcome through a private show helper, and confirms matches with confirmMatch from saves/confirm_match.h. MatchScreen takes a CareerFiles, calls drawMatch directly, and builds the history path from the target folder and save file name. Both hold their own copy of that logic. This is the real cause of drift: a fix in one is not in the other.

There is now a CareerSession type. It owns the career, the history and the save target, and it offers play (which takes a callback for the bookie's question), drawMatch, confirmMatch, historyPath, and the purchase and sponsor steps. So the simulator should hold a single CareerSession and not three loose members. I considered keeping the Career and passing it into free functions, but that keeps the duplication. The session starts from a default Career, and play() replaces it with one built from startCareer and a SaveTarget for the save folder. With auto-save off, confirmMatch returns before any claim or write.

The history() and career() accessors forward to the session. The show helper goes, because the session's play already puts the selection notices before the bookie answer. spend() and playOnce() read the career through a const reference, and purchases and sponsors go through the session. A test should pin down that a simulated career still passes the record invariants, counts the same messages, and writes no file into the save folder.